The platform layer decides how long to wait for file locks. Windows' OpenForAppend retries another process's lock for about a second, with growing pauses. POSIX LockForRotation has its own loop with different pauses and the same rough bound. So the policy of how long to wait for a busy lock is written twice, once per system, and neither copy can be tuned or tested without the OS. I want each platform function to try once and report whether it succeeded, was held up, or failed for good. The waiting should be decided once, in shared code.

Right now the platform seam hides two retry loops. On Windows, LockWithinBound tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION it sleeps with pauses doubling up to a clock tick, until GetTickCount64 passes a 1000 ms deadline, and OpenForAppend stores the result as a bool `locked`. On POSIX, LockForRotation loops on flock with LOCK_NB, backing off in microseconds up to 16000 and stopping once the summed pauses reach 1000000 µs. Both are the same policy written twice. The header comment already says every decision lives in shared code, and these loops break that.

A bool is too little to return. A single try can end three ways: the lock is taken, another process holds it so it is worth trying again, or it failed in a way waiting won't fix (a handle that may not lock, or POSIX, where appends take no lock at all). So I'll add an enum Try { kDone, kBusy, kFailed } and make AppendFile carry `lock` of that type instead of `locked`. OpenForAppend tries once. A new TryLockAppends tries again on a lock found busy, and LockForRotation becomes TryLockForRotation returning Try. On POSIX, TryLockAppends always returns kFailed because OpenForAppend never finds a lock busy there. EINTR from flock counts as busy, since it can pass with a retry.

For the waiting to move out, shared code needs a clock and a sleep. So the seam gains MonotonicMs, on CLOCK_MONOTONIC on POSIX, and PauseMs. The retry loop itself goes into diag/retry.h as RetryWhileBusy. Log rotation then wraps the pieces: OpenLog calls AwaitAppendLock when the first try comes back busy, and a local LockForRotation retries TryLockForRotation. The comment explaining why a record goes out unlocked past the bound moves with the decision. Windows AppendWhole now checks `lock == Try::kDone` before cutting back a short write, so a busy or failed lock never truncates. Every other use of `locked`, `LockForRotation` or the old field elsewhere probably needs updating too; I should grep for them.

I could instead keep the loops and just share their constants, but that still leaves the policy inside OS code where tests can't reach it. Passing a retry callback into the platform layer would also work, but it is more awkward than returning Try from each single call.

A test of the retry helper should check four things. It should retry on kBusy, stop at once on kDone or kFailed, give up within its bound, and return kBusy when it runs out of time, so a record still goes out unlocked. At the platform level, a second process holding the lock should make TryLockForRotation return kBusy rather than kFailed. On POSIX, TryLockAppends should return kFailed.

While I'm in the POSIX AppendWhole, I'll tidy the write loop to return false right on a short or failed write. EINTR with nothing written still retries the same piece, and the loop still writes in 1 GiB pieces.